Biplot pages are plain generic analysis pages today. Nothing identifies a page as a biplot page, and the rule that its only graph is the scatter-plot interactive view is set where the page is built, not in the page itself. Tests and callers need to tell a biplot page apart by its type, and that page should supply its own graph.

Right now BiplotBook::Build creates each pair page as a bare AnalysisPage<BiplotReg>. It passes a file-local `graphs` table with a single maker and the count 1. That maker wraps the regression in a BiplotInteractive and uses the option record's displayWord when a record exists. Because the page has no type of its own, a test can only check the graph it produces, not what kind of page it is. The table and count also have to be repeated at every place a page gets built. I'll declare a small BiplotPage subclass in the header, next to BiplotBook. Its constructor takes only the caption and passes the table and the count 1 to the base. The table becomes `graphMakers` and stays in the anonymous namespace of the .cpp. Build then just does new BiplotPage(caption). The header now needs BiplotReg's include so it can name the base.

I'm not adding virtual overrides, because behaviour should stay the same: graph kind 0 still creates BiplotInteractive. A test should dynamic_cast a page of the biplot book to BiplotPage and expect it to succeed, and should still see that CreateGraphWindow(0) gives a BiplotInteractive. I'll also add a check that a run with an empty y list shows no book.